Asking the calendar for a month page that lies outside its allowed date range currently lands on a date beyond the range, unlike stepping with the month or year buttons, which stops at the limit. A named page past a limit should go as far as the limit's own day and report no automation error. A further step from that limit should then be refused, leaving the selection unchanged.

Right now CalendarWidget::setCurrentPage runs through placement_ and sets the selected date to whatever the placed view's DateInPage(year, month) returns. Nothing clamps that date to the widget's minimum and maximum. So with a range like 20 Dec 1999 to 10 Mar 2000, asking for June 2000 probably yields a June date outside the range, while the step commands stop at the limit. The fix is to pass the date through the controller's IntoLimits before SetDateSelected, inside the same Run callback, so the page behaves like a step. I prefer this to refusing the request or raising automationError, because the steps already set the expectation that a move past a limit goes as far as the limit. A comment on setCurrentPage should say so.

The test sets that range, asks for June 2000 and expects 10 Mar 2000 with month 3 shown. It then asks for December 1999 and expects 20 Dec 1999, with no errors so far. Last, showPreviousMonth from that lower limit must leave the date at 20 Dec 1999.